Today only a page's pictures count against its byte budget. Its style sheets do not: a page naming many sheets that never end can have every one of them streaming in at once, with nothing to stop it. Pictures are also decoded in a way that can hold up the main loop. An animated picture is probably decoded in full, even though nothing here animates.

I want a page's style sheets and pictures to share one budget, with the constant renamed to say so. Once that budget is spent, the rest should not be fetched. Pictures should be decoded off the main loop, and only to their first frame. A picture whose first frame does not come in time should be left out. The page should still show its text.

Right now the view keeps one budget, kPictureBudget, tracked as a plain count in pictureBytes_, and a queue, imagesWaiting_, that fetchWaitingImages drains as room frees up. fetchStyleSheets sends every wanted sheet, up to kMaxStyleSheets, straight to the client. Each reply can bring up to kMaxDataReplyBytes, and none of that is counted. A page with a handful of endless sheets therefore escapes the budget entirely. Decoding is the other half of the problem. For the main loop to stay responsive, decodes must run on the background queue, and an animation has to stop at its first frame.

Once decodes move to the background queue, a plain size_t no longer works. The decoder has to claim pixel bytes while it learns the size, and that happens off the main thread. So I will make the budget a small shared object, Budget, with an atomic amount left. Its take grants only when every requested byte fits, using a compare-exchange loop, and it also has give and left. It also carries an abandoned flag. A new page, a stop, and the view's destructor all mark the old budget abandoned, so the decodes it still has running stop. Because the object is held by shared_ptr, a decode that outlives the page, or the view, still has valid memory to touch. startPage makes a fresh Budget each time. Restarting a counter in place would not work, because an old decode could take bytes from the new page's budget.

Sheets and pictures will now queue for room together. I'll replace imagesWaiting_ with a single waiting_ deque and a waitingSheets_ flag, so sheets go before pictures, and rename the drain to fetchWaiting. Arrivals get their own handlers: sheetArrived, pictureArrived, and pictureDecoded, which reports noRoom when the decoder was refused pixels. budgetSpent_ marks the point where the page asked for more than the budget holds. That happens when a reply is cut off at its room, or when pixels find no room. After that, nothing further is fetched. pending_ must also count pictures that are still being decoded, so that settle does not finish the page too early. kPictureBudget becomes kPageBudget, since it now covers the page's style sheets as well as its pictures.

There are several edge cases. pictureDecoded has to check the generation, just as the arrivals do, because a decode can land after a stop or a new load. An animation's later frame may be larger than its first, so the decoder's allow check has to ask for the difference again. In the decoder, the old DecodeBounds becomes per-decode state that holds the claimed bytes and a claimPixels callback. A first frame that misses the time bound means the picture is left out, not that the page fails. A client-less view still gives every sheet empty text.

For tests, the existing shared-budget test only needs the new name. A new test should serve kMaxStyleSheets endless sheets plus a picture. It should check that no more sheets are in flight at once than the budget allows, that the picture is never requested, and that the page still finishes and draws its text. A helper that holds the background queue busy can pin down two things: that a load's finish waits for its decodes, and that stopping during a decode behaves cleanly. A GIF fixture can check that an animation shows its first frame.